The work file held by a Run is reached through a member called `Work`. Unlike the surrounding code, it uses an initial capital and gives no hint that it holds the working file's lines and cursor. The multi-line find and replace routines, and the single-line and helper code next to them, all reach through it. We want the member renamed to a plain descriptive snake_case name, used the same way everywhere. Small helpers that only read the work file should take it directly rather than the whole Run. Behaviour must not change.

Today every routine in this file reaches the work file as `run.Work`. That covers MultipleLinesFind, MultipleLinesReplace, MultipleLinesForward and MultipleLinesBack, along with the little `line_at` helper. The cursor is read with `cursor_line()` and `cursor_column()`, moved with the setters, and lines are fetched with `line`, `length`, `numbered` and `size`. The name `Work` is capitalised like a type while the accessors called on it are snake_case, and it does not say what it holds. I am renaming the member on Run to `work_file`, which matches the `wf` locals already bound to it, and updating every use.

The rename is mechanical. The file reads and writes the cursor in many places, often several times per statement, and every one must change or it will not compile. The rest of the search and replace code needs the same treatment. That includes store_examined, ReplaceForward and ReplaceBackward, line_in_array, line_holds_text, make_lines_whole, and the ForwardFind/BackwardFind file with its `place` and `cursor_of` helpers. Any other user of Run probably needs a look too. The compiler will flag whatever I miss, so a stale spelling cannot survive silently.

While I am in here I am narrowing `line_at` to take a `const WorkFile&` instead of a `const Run&`. It only ever called `numbered` on the work file, so passing the file says what it depends on, and the callers in MultipleLinesFind and MultipleLinesBack pass `run.work_file`. The find file gets the same treatment for `cursor_of`, `scan_lines` and `absolute_position`. I considered keeping Run parameters everywhere for uniformity. But helpers that also report, set variables, or rebuild all lines do need the Run: report_columns, report_range, make_lines_whole, rebuild_all_lines, BackwardFind and ReturnFatal. So I leave those alone and narrow only the pure readers.

I am not touching the logic. In MultipleLinesReplace I could fold the repeated `run.work_file.cursor_*` calls into the existing `wf` reference, but I keep the calls as they are so the change stays a pure rename. The `span_end` global and its line/bytes arithmetic stay exactly as they are. In make_lines_whole I only pull the line-count difference into a named local before adding it to the cursor line; the arithmetic is unchanged.

Edge cases are the existing ones and should come through untouched. MultipleLinesFind clamps a negative cursor column to zero and the start line to at least 1. MultipleLinesBack restores the starting cursor when `locate` fails during the pass-over, stops stepping back once `found <= 1`, and through `go_before` marks the search exhausted when the line reaches 1. Holes (empty slots) are still skipped in ReplaceForward. I only need to make sure no conditional drifted while retyping; these routines read the cursor as a value and do not hold references into it, so the rename cannot change aliasing.

For tests, the existing suite for the multi-line forward and backward replace paths should pass unchanged. That covers one-line versus multi-line search strings, replacements with more, fewer or equal lines than the search, pass-over counts, and a failed search that restores the cursor. If coverage is thin, I would add a backward multi-line case where the first candidate's following lines do not match, so `locate` has to step back. I would also pin down the final cursor line and column after a multi-line forward replace, since those are the values most touched by the rename.